Every window class currently carries its own identifier constant, `Nombre`, and the registry reads it from the class when a window is registered. Tests and the windows themselves then open or look up other windows through those class members, for example `ActuacionPreventiva::Nombre`. The registry is already keyed by the shared `Ventana` enumeration, and plain factories are registered with a `Ventana` value directly. Window classes should not have to know their own key. Registering, opening, showing and finding a window should all name the `Ventana` value explicitly, the same way everywhere.

Right now a test that wires up windows calls `registrarVentana<Empresa>()`, `registrarVentana<ActuacionPreventiva>()` and so on with no argument. The key must therefore come from the class itself, probably from the static `Nombre` each window declares. Lookups follow the same route: `registro.mostrarCargada(Empresa::Nombre)` and `registro.ventana(ActuacionPreventiva::Nombre)`. In the other test, `subventanas` already takes a `Ventana` and is fed `InicioEvaluacion::Nombre`. That suggests `Nombre` is itself a `Ventana` value, just reached through the class. Meanwhile `RegistroVentanas::registrarFabrica(Ventana::ImprimirPlanificacion, …)` names the enum value directly. So the code uses two spellings for one concept.

The problem is the coupling. Each window class has to declare which registry slot it belongs to, and anyone navigating between windows has to include that class's header just to get its key. `AccionPreventiva::elegir` is an example: it reaches for `ActuacionPreventiva::Nombre` to find, open or show the planning window. The key belongs to the registry's vocabulary, not to the widget. I want `registrarVentana<T>` to take the `Ventana` value as an argument. Every `ventana`, `abrirNueva` and `mostrarCargada` call should then pass `Ventana::X` instead of `T::Nombre`. A window that needs its own object name, as `AccionPreventiva`'s constructor does with `NombreVentana(Nombre)`, should pass the enum value too.

I could keep `Nombre` as a convenience and only add an overload. That would leave two ways to say the same thing, and the class constant would silently drift if someone registered a class under a different key. Removing the class-side constant and always passing the value explicitly keeps one source of truth. It also makes a mismatch visible at the call site.

The edge case I care about is consistency between registration and lookup. If a test registers `ActuacionPreventiva` under `Ventana::ActuacionPreventiva` but some caller still asks for a different value, `ventana()` returns null and the cast fails. The existing `QVERIFY(plan)` and `QVERIFY(selector)` checks catch that. Every place that referred to `::Nombre` must change at the same time: the window constructors, `AccionPreventiva::elegir`, and the tests for planning, evaluation start, read-only windows, and this flow across Empresa, ActuacionPreventiva and AccionPreventiva. Other windows and their callers probably need the same treatment and still need a look.

The tests themselves need no new assertions. The behaviour they pin down must stay identical. Clicking `CPlanificacion` must still set `sesion.idCentro` and show the planning window with the right address. Choosing from the selector must still fill `strAccion`. Returning must still show two saved lines. Moving to the next centre must show an empty plan for `Avenida Segunda 2`. If those still pass with the explicit keys, the move is sound.